When Create is used on a background holder that cannot be drawn into, such as a frame or metafile, it fails with "Can only modify an image if it contains a bitmap" but leaves the random generator untouched. The program being matched draws the first pixel's colour before it fails, so every later random result comes out differently. The error should stay the same, but the random stream should move on exactly as it does there.

Right now GenerateBackground calls ws.BGImage.Surface() before anything else. When the holder holds no bitmap, that call throws Error before a single RandomInt call, so the random state is unchanged. The matched program works pixel by pixel and picks each pixel's colour before setting it. It therefore fails only after one draw, RandomInt(4) in coarse mode (bgMode 0) and RandomInt(8) otherwise. I will check that those ranges agree with what the generation loop itself draws.

I could move the surface lookup into the pixel loop. But the loop needs the surface up front to decide between plain 32-bit word writes and SetPixel. So instead I add a small helper that tries Surface(), and on Error makes that single draw from the mode's range and then rethrows. The error type and message stay the same, and a holder that is a bitmap gets no extra draw. This needs errors.h for Error. In the command test table, "create coarse" and "create fine" flip to drawsBeforeFailing = true. The frame test should then confirm three things for both modes: the message is unchanged, the picture is kept, and the random state has moved.